The download system's timer also fires inside loops nested in a handler, for example while the user answers a question. Freeing released download windows and deleted download records right there can destroy the very window or download that the waiting handler is still using. These should instead be freed only once no handler is running. Download entries must go before the records they point to.

Today FreeReleasedForms moves each released TDownloadForms out of DownloadForms and destroys it on the spot. It then erases from FDeleted every record that no remaining entry's Downloader->FInfo refers to. The timer can tick inside a message box's or menu's loop that a handler is running. Freeing there pulls the window or download out from under that handler. The application object now frees deferred objects only from the outermost loop, after the current handler returns, and never from a nested loop. So rather than destroying anything directly, I hand everything to that deferred free.

I collect both kinds in one heap object and pass it to ReleaseLater, which is probably a thin wrapper over Application().Release. Records are declared before Entries, so on destruction the entries die first and a form's Downloader is gone before the record its FInfo points at. The record test still runs against the entries left in DownloadForms. I move records out and then erase the nulls, as with the forms. When nothing is freed, I skip the release entirely. A test should pin down two things: a tick in a nested loop frees nothing until the handler ends, and the entries go before their records.